Every bid request waits for a free worker before anything happens, even though most of the work (reading the version and encoding, decoding, validating, and answering unusable or invalid requests) never touches the stores. Under load, requests that could be answered at once queue behind slow ones, and a request can wait indefinitely for a worker. Only the bid pipeline itself should wait for a worker. When no worker can start a request in time, it should be answered with {"nbr":1}, as a request that could not be recorded, on both the plain and gzip paths. Nothing should follow that answer.

Today processRequest does everything in one go. It builds a TimingScope on the stack, reads the details and cookie, decodes the body into a local BidRequest or Request, then calls getAD25 or getAD3, which validate and run the pipeline. It maps the result through Answer and hands the AfterAnswer to HandOff. Because the pipeline blocks on stores, the route probably runs as a blocking one, so the whole handler crosses to the worker pool, including the cheap decoding and validation. The HTTP layer's new store_work slot on HttpResponse lets a handler run on the I/O thread and leave only the blocking part to cross once. The endpoint has to split itself along that line.

The split point is after validation. Decoding failures, a body that is too large, and validation failures all stay synchronous and fill the response directly. A validated request leaves store_work.run and store_work.shed instead. Since those callbacks run later, maybe on another thread, the request, its details, the compressed flag and the timing scope can no longer live on processRequest's stack. I'll gather them in a private Pending struct: a variant of the two request types, the RequestDetails, compressed, and the TimingScope on the heap. Both callbacks capture it, and std::function must be copyable, so it goes behind a shared_ptr rather than a unique_ptr. The timing scope is reset at the end of whichever callback answers, so "Request" measures up to the answer rather than up to the point where the work was left.

I could keep getAD25 and getAD3 returning a map and wrap the whole tail of processRequest as store work. That would be simpler, but decoding and validation would then still wait for a worker, which is the thing to avoid. So getAD25 and getAD3 become private, take the Pending, and either answer NoBidMap at once or call one shared LeaveStoreWork. That function receives a small lambda that pulls the right alternative out of the variant and calls pipeline25 or pipeline3. The run callback maps the pipeline's answer and passes the AfterAnswer to HandOff as before. It captures `this`, which is fine because the endpoint must outlive every request.

The shed callback must answer {"nbr":1} with status 200 through Answer, so the gzip path still compresses it. It must not run the pipeline and must not set after_written. The after-written work now runs on an I/O thread and must not block, so HandOff switches from PostTo to Start on the AfterAnswer. Probably Start runs the work without blocking and falls back to the background executor only when the store's queue is full. I'll reword the comment on `background` to match and confirm Start's behaviour in the AfterAnswer code. The header's description and the processRequest comment also need updating, and it needs <memory>. The source file needs <variant>.

Edge cases: an unknown version, an oversized body and a decode failure all return before any store work is set, so they behave as today. The v3 path keeps its error printing before deciding. The compressed flag is still read into a local for the synchronous Answer, while the callbacks read it from Pending.

For tests, the fixture should do what the HTTP layer does. It takes the store_work out of the response and runs either run or shed on it, and it records whether any store work was left. In the answers table, store work should be left exactly when the pipeline is called once, which pins down that only the pipeline waits. A new test with shedding on should post a plain request and a gzip one. It should expect 200 and {"nbr":1} in both, gzipped with the right header on the compressed path, no after_written, and zero pipeline calls.